Right now the lobby treats every incoming TCP connection as one of its own clients. It greets each one with its hello message straight away. When someone points a web browser at the lobby's port, that browser's request is taken for lobby protocol and gets nothing useful back. The lobby should notice a browser's request and answer it with a page about the tables it lists. Its own clients must keep working as before. Browser visitors must still count against the per-address connection limit and the total shown by connections().

Today accept() wraps each new socket in a LobbyConnection at once and sends the hello. It stores the connection in sessions_, and connections() is just the size of sessions_. The per-address count goes up in accept() and only comes down in closed(). So a browser, which speaks first, lands in the lobby protocol handler. Every connection is assumed to be a session. The fix has to rest on the fact that the two kinds of peer open differently: a browser sends a request line at once, and the lobby's own clients wait for the hello.

So I hold each new socket in a sorting state with a single-shot timer of kSortWaitMs, 300 ms. On readyRead I peek at up to kMaxMethod + 1 bytes and let sortFirstBytes decide. If it says Web, the socket goes to a LobbyVisit built over the registry. Anything else, including an undecided result once the wait runs out, becomes a normal session with the hello sent then. Peeking rather than reading leaves the bytes in the socket. LobbyConnection therefore needs a deferred read() so it picks up data that came during sorting. The timer may be the very object calling sort(), so I use deleteLater instead of destroying it there. I also disconnect it from the socket's signals.

The per-address decrement moves into a single gone() that serves all three paths: a closed session, a finished visit, and a peer that disconnected before sorting ended. connections() sums sorting_, sessions_ and visits_. Tests should check that a silent client gets the hello after the wait and still works. A browser GET should be routed to the visit. An early disconnect should free its per-address slot. Bytes that a client sends during sorting should not be lost.